Point aliases and value items that hold non-ASCII characters are garbled on screen. The data view and its printed output decode each item as Latin-1. The point-writing dialogs decode the alias as UTF-8. The text is stored in the ANSI code page, so the two paths disagree, and any character outside that overlap turns into mojibake. Painting, printing and the dialogs should all decode alias text from ANSI, the same way, and show what the user actually entered.

In `CKelvaro32View`, `PaintData` and `PrintItems` each build their `QString` with `QString::fromLatin1` over the formatted item's bytes. The `CHexReg`, `CWrFltDlg`, `CWrCoil` and `CWrBinary` dialogs fill their alias edits with `QString::fromStdString`, which treats the bytes as UTF-8. Alias text is probably kept as ANSI bytes, the way the old Windows program stored it. So the two paths decode the same bytes differently, and only plain ASCII comes out right in both. I don't want to patch each call site with its own codec choice. I'd rather add one helper, `QStringFromAnsi`, in `document/AnsiQString.h`, and switch both view calls and all four dialogs to it. Then every place decodes with one rule.

In the view, each call collapses to a single expression, and the `reach` check that clips painting is left alone. The save paths that read the edits back still need a look, so the text round-trips to the same ANSI bytes. A test should pin an alias containing a byte above 0x7F: it should decode to the expected character, come out the same from every caller, and leave ASCII unchanged.